The flat and grouped text-page conversions each carry their own copy of the loop that builds the configuration document: read the unit identifier, open the unit block with name and model, finish the block, write the probes, close the root, then finish the data document. The copies already differ only in how the unit block ends and how probes are written. Any fix to the shared steps has to be made twice and can drift. I want that common sequence written once, with both conversions producing exactly the same documents as they do today.

Today `convert_flat` and `convert_grouped` each build `dataBody` first and then repeat the same skeleton. They create a `field_reader` over `configPage`, read the unit identifier and write `docs::root_start` with it. Then they loop while `page.found()`, using `unitCounter` and `unitOpen` to decide whether a field belongs to the unit block or to a probe. Last, they append `docs::root_end` and call `finish_data`. Both send the first two fields to `append_unit_head`. The flat form closes the unit at counter 2: it writes the serial number from the unit identifier, an empty release date, an empty firmware version and the tail, and it ignores that field's own value. The grouped form writes the serial number at 2, then closes at 3 with an empty release date and the field as firmware version. After the unit closes, each form writes probes in its own way, and both probe writers pull extra fields from the reader.

The need is plain duplication. The variable parts are narrow: "what to write for unit field N, and is the block still open", and "what to write for a probe that starts with this field". I am pulling the skeleton into one function template, `write_documents`, which takes two callables. `unit_field(config, index, field, unitId)` handles indices from 2 on and returns whether the block stays open. `probe_field(config, field, page)` gets the reader by reference, so it can consume the rest of the probe exactly as the inline code does now. I considered a `bool grouped` parameter instead. But the grouped probe writer keeps state (`position` and `probe`) across calls, and a flag would drag that state into the shared loop. Callables keep the state in the caller, where the grouped lambda captures it by reference. A template rather than `std::function` keeps the calls direct and costs nothing at runtime.

The loop has to keep the old order exactly. Probe handling is checked first, once `unitOpen` is false. Indices below 2 go to `append_unit_head` with the counter incremented. Everything else goes to `unit_field` with the post-incremented index. The next field is read only after the callback returns, so anything a probe callback reads is skipped as before. For the flat form, the unit callback ignores its index and field and always returns false, which matches closing at 2. For the grouped form, index 2 writes the serial number and returns true. Any other index can only be 3, because the block closes there, so it writes the release date, firmware version and tail and returns false.

Edge cases stay as they were. A page that holds only the unit identifier gives the root start, the root end and the finished data. A page that ends before the unit closes never writes the unit tail, in both the old and the new form. `position = 0` and `probe = 1` must still be set before the call, because the grouped lambda captures them by reference and the earlier data loop has already used `position`.

Outside this function nothing should need to change. The `documents` result, `finish_data` and the `docs` constants are used as before. It is probably worth checking that no other converter in the file repeats the same skeleton and could use the helper too.

Tests should pin down byte-identical output for both formats. That means a flat page with several probes, and a grouped page with a firmware field and several groups, so the by-reference state is exercised across probe calls. It also means the short cases: a page with only the unit identifier, and a page cut off inside the unit block.